Guest countries typed at a Czech reception desk are sometimes sent to the police as the wrong country. "ČR" becomes Costa Rica and "SR" becomes Suriname, because the two-letter ISO codes are matched first. These common Czech abbreviations and names should map to Czech Republic and Slovakia, so the police file reports the right nationality.

countryCode folds the typed text and checks it against the ISO list in order. An entry matches if the text equals its alpha-3 code, its alpha-2 code or its folded English name. After that comes the Czech country list. Only when nothing matches does it look in a small table of everyday names. Folded "ČR" is probably "cr", which is Costa Rica's alpha-2 code, so the ISO loop claims it before the table is reached. "SR" is not in the table at all and falls to Suriname's alpha-2 code. I want to move the table in front of both lists and add "sr" to it for Slovakia. Reordering the ISO search or dropping alpha-2 matching would break inputs that are real codes, such as "at" for Austria. Putting the desk's habits first is the narrow fix. Once the table misses, both lists still run, and only a miss there returns empty.

The test should pin down several things. "ČR" and "Česká republika" must give CZE, and "SR" and "Slovensko" must give SVK. "DEU" and lowercase "at" must still resolve through the normal paths, and "Germany" through the table. "Costa Rica" typed out in full must still give CRI. Empty text and an unknown name like "Atlantis" must give an empty code. The test file also needs the Countries header.